On Linux, when a request handler lowers its priority (for example to the idle class), the thread that then writes the response stays at that low priority. An unprivileged thread can never raise it back. Priority changes made by a handler should leave the response-writing caller at normal priority. Windows behaviour should stay as it is.

Today HandleRequest calls module->DispatchRequest directly on the calling thread, then sends the response. On Linux, SetPriorityClassOfProcess works per thread: idle maps to SCHED_IDLE and the others to SCHED_OTHER or SCHED_RR. So a handler that drops to idle leaves the caller stuck there, because an unprivileged thread cannot leave SCHED_IDLE. Restoring the old priority afterwards is therefore not an option on Linux. Instead I'll declare a platform hook in the priority header that runs the work so that priority changes inside it don't stick to the caller. On Linux it runs the work on its own std::thread and joins it. On Windows, priority classes are per process, so it simply calls the work in place.

In HandleRequest, exceptions must cross the thread boundary. An exception escaping a std::thread calls std::terminate, so I'll catch it inside the lambda into an exception_ptr and rethrow it after the work returns. The handled flag is captured the same way. Only then does the existing send-response logic run on the caller. A test should check that after a handler sets the idle class, the caller's scheduling policy is unchanged. It should also check that exceptions from DispatchRequest still reach the caller.